The test sources don't follow the project's formatting rules yet. Some lines run past the column limit, and brace and access-specifier placement is inconsistent. The tests should be brought in line with the formatter's style so that diffs stay clean and reviews aren't cluttered with layout noise. No behaviour should change.

In the MPR plane test, the assertion that checks pixel (5, 5) against the hand-computed linear value is written as one long line. It runs just past the width the rest of the suite wraps at. The other test files have the same drift: structs with the opening brace on the same line, `protected:` at column zero, and long EXPECT_EQ or PumpUntil calls on one line. The likely cause is that these lines were written before the formatter settings were applied. I am reflowing rather than rewriting the expressions or pulling the expected value into a named variable. That keeps the arithmetic identical, so the test checks exactly what it checked before.

For this file, the only adjustment is breaking the EXPECT_EQ after its first argument and aligning the continuation with that first argument. The floor/0.5 rounding expression itself stays untouched. The check that matters is that every test still compiles and passes unchanged. Running the formatter over the whole test tree should then leave nothing to change.